Several source files each declare their own small deleter structs for OpenSSL objects: KeyFree, CmsFree, BioFree, MdCtxFree and CertStackFree. These copies are identical and scattered across the codebase. Replace them with a single shared way to free OpenSSL objects held in std::unique_ptr, so ownership code is consistent and easier to maintain.

In this file, an anonymous-namespace KeyFree struct wraps EVP_PKEY_free. countersignature uses it to hold the key that msgSignerKey returns. The same struct appears word for word in the add-signer, sign-layout, verify and decrypt files. The envelope files repeat CmsFree and BioFree, there is also MdCtxFree, and the param code has CertStackFree around sk_X509_pop_free. The problem is duplication. Each file keeps its own deleter per OpenSSL type, and they could drift apart.

I'll add one header, ossl_free.h, with an OsslFree functor. It has overloaded call operators for EVP_PKEY, CMS_ContentInfo, BIO, EVP_MD_CTX and STACK_OF(X509), so one deleter name works for every type. I prefer this to a per-type template alias because call sites just change the deleter argument.

The stack overload must keep pop-free semantics and free each X509, not only the stack. Every file that uses these deleters needs the include and its local struct removed.

Behaviour doesn't change. Existing signing, countersigning, verify and envelope tests should still pass. It is probably worth checking under a leak checker that no object is leaked or freed twice.